When /LOG is given without a file name, the log goes to the temporary folder under a name built only from the program name and the start time, so anyone can work out the name in advance. The default name should also carry a random part. A run that relaunches itself elevated must keep writing to the same log file as the run that started it, not start a second one.

Today ProgramMain opens the log at DefaultLogPath(environment, baseName, UtcMilliseconds()) when no path is given. It then hands the Launcher the command-line arguments minus the first, unchanged. An elevated copy therefore sees a bare /LOG again and works out its own default name from its own clock. Once I pass DefaultLogPath a value from RandomNumber(), and its new signature takes a std::uint64_t, that copy would always land in a different file and the run's story would be split in two. I need to check that RandomNumber exists or add it.

Rather than threading the random value through to the child some other way, I will name the log once. When options.log is set, I append "/LOG=" plus log.path() to the forwarded arguments. This relies on the option parser letting the last /LOG switch win, which I should confirm. If the user already gave /LOG=path, the appended switch repeats the same path and changes nothing. Tests should pin down three things. The default name matches program-yyyymmdd-hhmmss-eight-hex-digits. An elevated relaunch receives the explicit /LOG= path as its final argument. The child appends to the file the parent opened.